The first-generation clock engine can wait forever on a reply that never completes. Its silence ticks are restarted each time a byte arrives, so a device that sends slowly or trickles garbage keeps the request alive with no end. A reply that is still incomplete well after its request should count as a failed attempt, repeated like a silent one or ending the collection. The serial-number accessor should also override the base engine's.

Today MotorV1 repeats a request only when tickTimeout counts silent ticks with nothing read. maxRepeticoesColeta bounds the number of repeats after silence, but nothing bounds the total time for one reply. A line that drips a byte now and then, or keeps sending noise, resets the silence count, and the conversation stays open with no end. I want an overall limit per request in TemporizacaoV1, limiteResposta, set to 120000 ms. That is well above the wire time of the longest reply, a full cache at 9600 bit/s, which is about 70 s. A single-shot m_tmLimite starts when the request goes out. anuncia stops it so that a new request never inherits the old timer. When it fires, aoLimiteResposta sends the same failed attempt the silent path uses. To get that, I pull the repeat logic out of tickTimeout into repete(). That way a slow reply and a silent reply share one counter and one final outcome, and I do not keep two separate repeat policies. The second-generation engine gets the same treatment, with its own limit.

A stream reply, the working-memory list, has no fixed length, so the bound has to restart with each line rather than cover the whole list. Every path that finishes or abandons a request must stop m_tmLimite, or a late firing will hit the next step. numeroSerie becomes an override now that the base declares it. Tests with short timings should cover these cases. A reply fed slower than the limit is repeated and finally ends as silent. A long stream whose lines each arrive inside the limit is not cut. A new request cancels a pending limit.